The tests rely on a folder of real novels that is compiled into the build. Without it they cannot run at all. The tests should work from generated novels by default. The real novels should be optional, picked up from the PAGEWRIGHT_CORPUS environment variable when it is set. When it is not set, the tests that need them should skip cleanly and say why.

Today corpusDir() returns a path baked in at compile time from PW_CORPUS_DIR. Every test that opens a corpus novel therefore assumes the files are on disk. That includes incidental ones like the overwrite and write-failure tests, which only need some novel. I want corpusDir() to read PAGEWRIGHT_CORPUS instead and make it absolute. When the variable is unset or empty it should return an empty path, so callers have one clear signal.

Rather than have each test write its own skip message, I'll put one shared kNoCorpus string in the header next to corpusDir(). Tests that truly need the real books can then do GTEST_SKIP() << kNoCorpus. Tests that only needed any novel should switch to writeNovel with options like kTenChapters or kHuiNovel, in both encodings where relevant. Those should then check the planted headings against what the scan finds. The build definition of PW_CORPUS_DIR probably needs to go too. I still need to check it.